The FitCase table in the ComputeFitScale DesktopSizes test is not laid out the way the project's formatter would lay it out. The table should be reflowed to the formatter's output so formatting checks pass and future edits give clean diffs. The test cases themselves must not change.

The cases array in ComputeFitScale.DesktopSizes is packed three entries per line with hand-aligned padding. A trailing comment on the full-screen case (1920, 1080, 1080, 0.875f) forces the entries after it onto new lines. The formatter probably uses a wider column limit now, so it would pack these brace-initialised entries differently. I want the table to match the formatter's output exactly rather than keep my own alignment. Otherwise every formatting run rewrites it again.

Under the wider layout the first four cases share one line and the next three share another. The full-screen case ends that second line, and its "the canvas is the desktop" comment gets wrapped onto a continuation line. The comment still sits after that case, so it still describes it. The {0, 0, 960, 0.5f} entry stays on its own line. No values change and no cases are added or removed, so the test's behaviour is the same. Before accepting the result, I check that all eight tuples are still present and in the same order.